The book has no place that tells readers which keys it uses or how to move through it: chapters, pages, zoom, focus. Keyboard-only and screen-reader users have to guess. The Help menu should offer a keys-and-usage page, reachable with the platform's usual help shortcut.

DefineThisBookForm builds the menus. Tools ends with Observing run, and Help holds only Accessibility1 and mnitAbout, whose text is set at the end of the function. I'll create a QAction on the form with a mnemonic and an ellipsis, since it opens a window. Its shortcut will be QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its own convention. I'll insert it into HelpMenu before Accessibility1 so it comes first. The handler, mnitKeysClick, follows the spectrum window's pattern: find an existing TKeysBox child or make one, then show, raise and activate it. That way repeated triggers reuse one window instead of stacking copies.

The accessibility test should trigger the action, find the box, and check every control has a name. It should also check the text mentions the key names it covers, such as Alt+Right, Page Down, Home, Ctrl+0, Tab and Done. The screenshot gallery should shoot the window too.